Several places build a file path by gluing a "/" onto a folder and then adding a name. That ignores the platform's separator, and it adds a second separator when a folder already ends in "\", as a share path like "\\server\share\" does. We want one shared way to join a folder and a name into a std::string the system can open, with tests that pin its behaviour.

Today the command-line helper, the folder reader and the help-file lookup each do their own joining. The command-line helper and the folder reader check only for a trailing "/" and push one on, so a folder ending in a backslash gets "/" appended as well. I am adding a std::string-returning join next to AppendComponent, which works on DString. It puts in the platform's separator only when the folder is non-empty and does not already end in either separator. Then those callers can use it and drop their ad hoc prefixes.

The test table should cover a folder without a trailing separator, one with "/", a UNC folder ending in "\" that must not be doubled, an empty folder that yields the bare name, and an empty name, which still gets the separator ("/data/"). The expected strings use "/" as the inserted separator, which probably matches kSeparator wherever this test runs; I should confirm that. While in this file, I'll also reshape the items concatenation in RootAndComponents so the std::string is built from the "|" prefix and Get(i) is appended to it.